The text copier and the quick-access thumbnails are process-wide singletons, reached through their own static accessors and installed by a global text-services step. I want the application to own them instead, so their lifetime follows the app and tests can build their own instances and pass them in.

Today TextCopier::shared(), QuickAccessController::shared() and QuickAccessTextCopier::shared() each hand out a static instance. The delegate's quickAccessText step calls installTextServices<CaptureToast>() to connect them. That leaves tests sharing hidden global state and leaves teardown order undefined. I'll make the application header hold a CaptureTextToasts, a TextCopier built on those toasts, and a QuickAccessController as members. They sit right after m_history, so they are built early and destroyed late, but still before history goes away. The copier is declared after the toasts because it keeps a pointer to them. CaptureTextToasts lives in the capture wiring header, so I include that header and the text headers here rather than forward-declaring.

The rest follows from this. MenuActions and editorPageHooks take the copier by reference. The delegate's services struct carries the copier and quickAccess. The delegate owns a QuickAccessTextCopier bound to the copier and registers it with the controller. The test Shell mirrors all of it. I still need to check any remaining callers of the removed shared() accessors. A test should pin that a quick-access text action copies through the injected copier and reports through its toasts.